On a locked wall panel, the PIN guards exit and the options, but the pages still respond to their editing keys. Anyone passing by can change a page's layout or items. When the lock is on, a page's editing keys should do nothing. A panel started without the lock should behave as it does today.

WallPanel already gathers the panel switches: the first page and screen saver after idle time, the stale look while the message server is out of reach, and the PIN before exit and options. The main window creates a WallPanel only when a switch asks for it, and it hands each page over through watchPage so that items, whether built now or later, get the stale look. The lock stops at exit and options. The editing keys on each page stay live, and that leaves a gap on a panel meant to be hands-off.

watchPage is the natural hook, since every page already passes through it. I'd rather neutralise the keys there than add a lock check to every page's key handler. I need to confirm how Page dispatches its editing keys before I pick a mechanism. Probably an event filter, or disabling the actions. It also has to cover pages added after construction. In this header I update the class comment and the watchPage comment to describe the new behaviour. A test should show that editing keys have no effect when the lock is on, that they still work without it, and that a page watched later is covered too.